The resampled cam path gets extra rows only where the path's own sag or a sharp kink calls for them. At a corner between two rows that the path's points do not resolve, the spline still forms an arc through that row and its two neighbours. That arc bulges past the corner by a fraction of a whole step and cuts into the cam. Those corners need denser rows too, and callers need a way to ask for this.

Today `with_rows_at_tight_turns` adds rows at the path's own spacing in two cases. One is stretches whose stray between sparse rows exceeds `max_sag`. The other, when `kink_turn` is above 0, is stretches near a point where the path itself turns sharply. A corner that lies between two path points, sharper than those points resolve, triggers neither. The rows look smooth to the sag test, yet the circle through a row and its two neighbours swings well outside the corner. I will add a trailing `corner_turn` parameter with a default of 0.0, so existing callers behave exactly as before. With it above 0, the function looks at each row's turn across the closed run of rows. Where the turn exceeds `corner_turn` and neither neighbouring stretch already has more than one part, both stretches get the full count.

I test the angle without an arc tangent. A negative cosine, or a sine beyond tan(turn) times the cosine, counts as a corner. The turn is clamped at π/2 before its tan is taken, and runs with fewer than three steps are skipped. I collect the corners first and mark after, so marking one corner does not hide the next. Tests should check three things. A square sampled so its corners fall between samples gains rows on both sides of each corner. A gentle circle gains nothing. A zero `corner_turn` matches the old output.